The month sheet totals go wrong when stored day records hold very large minute counts, for example records written by another program. Adding two such days overflows 32 bits, and the total row then shows a negative or nonsensical number of hours. The totals for sum, present time and vacation-plus-present should add up correctly however large the stored minutes are, so the report stays trustworthy.

The total row of the TReportAusw01 sheet (laGesSumme, laGesAnwesend, laGesOUrlaub) comes from summing per-day minute values such as summe and anwesend. Each day's value fits in a 32-bit int, but the running totals probably also use int. Two days at 2000000000 minutes come to 4000000000, which is beyond the 32-bit range, so the sum wraps and turns negative before it is converted to hours. I want to widen the accumulators, and probably the week subtotals too, to a 64-bit type. Clamping the input instead would silently drop data that another program wrote on purpose. The conversion to hours with two decimals needs to take the wide value without narrowing it. The OUrlaub total presumably adds vacation to present time, so it has to use the wide type as well. Any intermediate int variables or helper signatures on the summing path still need a check.

The test writes two consecutive days starting on Monday 2024-03-25. Each day has a target of 480 minutes and summe and anwesend of 2000000000. The test checks that all three totals read "66666666,67": 4000000000 minutes divided by 60 gives 66666666.666…, rounded with a comma as decimal separator. That value shows that the summing does not wrap and that the rounding and formatting survive large magnitudes.